The basket-generator tests launch the generator through `std::system` with a shell command line. They redirect stderr into a scratch file named "err" and sometimes redirect stdout into another file, then read those files back. This ties the tests to shell parsing and to extra files in the test directory, and it duplicates process handling that the shared test support already offers.

The generator tests should run the binary the same way the other tests run programs, with stdout and stderr captured directly. They should keep checking exactly the same behaviour: output shape, determinism, frequent pairs, and exact error messages with exit status 1.

Right now `generate` builds a string from `GENERATE_BASKETS_BIN`, the argument text, " 2>err " and an optional redirect. It hands that string to `std::system` and decodes the raw result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. Then it reads stderr back from the "err" file. The determinism test gets its stdout sample by passing "> b" and reading file b. The error test passes "> out" and asserts that file is empty. All of this is why the file needs `<sys/wait.h>` and `<cstdlib>`, and it means a shell sits between the test and the program. It also means the captured streams arrive only through files that share the temporary directory with the generator's real outputs.

The shared support code already has a way to run a program in a directory with argument words and capture its output. I'll switch to that: `run_kestrel(".", words, io)` with `io.program` set to the generator binary. The result is a `run_outcome` carrying `exit_status`, `stdout_text` and `stderr_text`. This removes the shell, the scratch files and the wait-macro decoding from this file. The redirect parameter disappears entirely, because every call now captures both streams. I considered keeping a thin `std::system` wrapper and only tidying it. That would leave two process-running mechanisms in the tests, so reusing the shared one is better.

Arguments come in as one space-separated string, and every call site is written that way. I'll split it with an `istringstream` rather than rewrite every case as a vector. The catch is that splitting on whitespace cannot express an empty argument or one that contains a space. The old shell version could have produced those through quoting. I need to look over the error-case table in `ErrorsNameTheProblem` to confirm that no case relies on quoting or on an empty word. Otherwise the expected stderr text would silently change meaning.

Several edge cases matter. A child killed by a signal used to be reported as -1. I should check how `run_outcome` reports that case. The assertions compare against 0 or 1, so any other value still fails, which is enough. The determinism test sends a full 4000-transaction run to stdout. The capture has to drain stdout and stderr without blocking on a full pipe, so I'll probably glance at how the helper reads both streams. In the error cases, an empty stdout is now checked on the captured text instead of on a redirected file. That is a stricter and more direct check of the same property.

The `test_dir` and `read_file` helpers move from "dataset/test_dir.h" to the shared "tests/support/files.h". This file's include changes accordingly, and so does the memory-budget test's. That test also swaps its compile-time sanitizer `#if` for a runtime `kSanitizedBuild` check. Any other test still including the old header needs the same update. The build target for this test probably has to depend on the support library that provides the process runner.

The assertions themselves should keep pinning the same behaviour. Each shape case exits 0 and writes newline-terminated lines. Seed 7 written with `output a` must equal the captured stdout of the same seed without `output`, and seed 8 must differ and still give 4000 lines. Patterns must still produce a clearly frequent pair. Each bad invocation must exit 1 with its exact stderr message and produce nothing on stdout.